The synthetic camera's generated scene stays fixed however the device turns or tilts, so AR demos and tests show no response to heading or pitch. The generated scene should pan with the device's heading and tilt with its pitch. A test should be able to choose which device it follows.

Today SyntheticCamera shows a picture file, or a generated scene of sceneWidth by sceneHeight. The stream's header says it hands the same picture to the mailbox at start and then every 1/framesPerSecond seconds. Nothing ties that picture to orientation, so turning the device changes nothing on screen. I'll make the generated scene a panorama viewed at the device's heading and pitch (SyntheticPanorama). SyntheticStream gains a Source constructor that is called on the main loop for each frame, so the camera can render the current view per tick. Options grows a shared_ptr<Device>, defaulting to Device::main(), so tests can inject their own device rather than mutating the global one. I'll forward-declare Device in the header to keep includes light.

Heading must wrap, so 360, −360 and 720 match north and 358 views across north. NaN or huge values must still yield a full-size frame. The picture-file path keeps its fixed picture. When nothing turns, I should reuse the last frame so the delivered pointer stays the same. Tests should pin down the 60-pixel shift for 6 degrees, the tilt shift, wraparound, the odd inputs, and a camera following an injected device's heading to 90.